When a segment made only of symbols or Latin letters is read as a whole, such as an amount with a range mark like 8,000円〜、, any trailing punctuation that the surface and the reading share ends up inside the ruby group. The furigana then spans the comma, and the reading shows punctuation that is already visible in the text. The path where the aligner cannot divide a segment already keeps a shared trailing punctuation run outside the group (32℃、). Symbol and letter segments should do the same, so that punctuation typed after a unit or range mark always appears as plain text after the reading.

In AlignSegment there are two places where the whole segment becomes a single group. The first is the early branch for segments where symbolOrLetters holds. It pushes one piece holding the full surface and the full reading. The second is the fallback used when aligner.Divide fails or returns no divisions. That fallback walks back from the end while the surface and reading characters match and are not letters or digits. It resets the count to zero if the match would use up either string. It then emits the group without that tail and adds the tail through AddPlain. So a segment like 8,000円〜、 that takes the symbol branch keeps its 、 inside the ruby, but one that reaches the fallback does not. The only difference is which branch the segment happens to take.

I plan to move the tail-trimming logic into a small helper and call it from both branches, rather than copy the loop into the symbol branch. A copy would let the two rules drift apart later. The helper has to behave exactly like the current fallback. It must not trim letters or digits, so matching digits like "8" at the end are never split off. It must reset the tail to zero when the shared suffix covers the whole surface or the whole reading, so that a segment of pure punctuation stays one group and never leaves an empty base or empty ruby. When the tail is zero, the helper passes an empty view to AddPlain. The code just before the helper suggests AddPlain only pushes text that is not empty, but I should confirm that so no empty pieces appear.

Tests should check that 8,000円〜、 splits into a group for 8,000円〜 plus a plain 、. They should also check that 32℃、 on the fallback path still splits as before. Two edge cases need checking as well: a symbol segment whose reading has no matching trailing punctuation, and one made only of punctuation. Both should stay a single group.